The procedure-header search misses headers that PureBasic accepts: string or character defaults in the parameter list, tabs between parameters, a list continued over lines after a trailing comma, ProcedureCDLL, and return types written as ".Module::Type", with "{length}", or with blanks around the dot. Worse, when the header at the caret is missed, the search quietly picks a neighbouring procedure, so the wrong procedure gets commented. Headers like these should be found, and a header that still cannot be read must never let another procedure stand in for it. Parameter splitting must handle literals and multi-line lists, and callers need a way to list every header in a text.

Today FindProcedure runs one case-insensitive, multiline regular expression, ProcedurePattern, over the text and keeps the match nearest the caret that SearchMode accepts. The pattern allows "runtime procedure" with exactly one blank, the keywords Procedure, ProcedureC and ProcedureDLL, up to two suffix characters out of a fixed set, then a name of "\w_" and a parameter list whose allowed characters exclude quotes and tabs. So ProcedureCDLL, any quoted default, a tab inside the list and any list broken over lines never match. Because "^" follows only line feeds, a line starting after a bare carriage return is never seen. That part I keep on purpose: a line still starts only after a line feed, or at the text's start when WindowAtLineStart says the window begins a document line.

The real harm is not the miss itself but what comes after it. A header that does not match simply disappears from the candidates, so with the caret inside its body the nearest other header wins and the user comments the wrong procedure. Widening the regex cannot fix this. Matching parentheses, skipping literals (with ~"..." taking backslash escapes), ending the list at a ";" comment and continuing it only after a trailing comma are all beyond a single pattern. A pattern also cannot report the case "this line starts like a header but I cannot read it".

So I write a small scanner. ReadHeaderLine looks for an optional "Runtime" followed by blanks, then the longest of cdll, dll, c or nothing after "procedure" that stands as a whole word. That check keeps ProcedureReturn and similar words out. It then tries the typed form ("$", or "." plus a type name with optional "Module::" and "{length}"), and after that the older suffix form of at most two characters. A line that has the keyword but fails both is Unreadable. ScanHeaderLines records such a line and extends its body to the line end after its EndProcedure, or to just before the next header line, or to the text's end. Lines that ListEnd already read as continuation of an unclosed list belong to that header, so scanning resumes past them. FindProcedure lets unreadable lines take part in the choice and return nothing when one is chosen. It also returns nothing when the caret lies between such a line and its bodyEnd.

Positions need care. Comparing against CaretPos needs byte offsets, so I add a forward-walking ByteOffsets. It uses the decoded text's byte index when Read is available and otherwise encodes the characters between calls. That lets FindAllProcedures map every header in one pass. It takes over from the single DocumentPosition call, and I should check whether anything else still relies on that call. lineEndBefore keeps its LF or CR LF rule.

SplitParameters must now skip literals while splitting, and it must first join a multi-line header into one line. HeaderOnOneLine folds each line break plus the indentation after it into one blank. The header file loses ProcedurePattern and its QRegularExpression include, and its comments need updating. The fuzz target's comma check must also learn literals, and since it used the pattern, it probably needs another look.

Tests should pin the old forms that must still work and the new forms: ProcedureCDLL, quoted defaults, tabs, multi-line lists split into clean names, and commas or parentheses inside strings. Also: ProcedureReturn and EndProcedure not taken, a window starting mid-line, and a caret inside an unreadable procedure's body yielding nothing rather than a neighbour.